With parity checking turned on, a received byte that fails its parity check is handed to the application as a NUL, and a NUL is a real character that can appear on a line. Input flags left behind by another program on the port, such as PARMRK, IGNPAR and ISTRIP, also leak into our settings. What we want is this: a checked byte that fails its parity is dropped, and every other byte arrives exactly as it came.

At present DcbToTermios clears only INPCK and the software flow bits from c_iflag. When the DCB asks for ParityCheck, it sets INPCK and nothing more. Under termios, INPCK on its own turns a bad byte into NUL, so the application cannot tell a parity error from a real zero byte. Because IGNPAR, PARMRK and ISTRIP are never cleared, whatever a previous program set stays in force. PARMRK would insert 0xFF 0x00 sequences and ISTRIP would mask bit 7. I could turn on PARMRK so the bad bytes stay visible, but then the reader would have to strip the markers. Dropping the byte with IGNPAR is simpler, and the driver still counts the error, which is probably how OnError reports it.

My plan is to clear all four bits every time and to set INPCK together with IGNPAR only when parity is on and checked. A test should start from a termios whose c_iflag already holds PARMRK, IGNPAR and ISTRIP. With the check on, it should expect exactly INPCK and IGNPAR among those four bits. With the check off, none of them should be set, while PARENB stays set in both cases.